An update currently has no bounds on what it costs. The download can be any size, the archive can unpack to any amount of data or any number of entries, and unzip or the signature check can hang without end. Each of these should be capped. Past a cap, the update should fail cleanly with a clear message and leave the installed app untouched.

Today `download` streams the archive to disk with no size cap. `unpack` runs unzip straight into the folder and checks only the exit code, and `runTool` waits on unzip and vemko-codesign with no time limit. A huge archive, a zip whose directory claims gigabytes, or a tool that never returns would therefore exhaust the disk or hang the updater. I want the limits on `UpdaterSetup`, next to the other injected settings, so the defaults are sane and tests can tighten them: downloadLimit at 256 MiB, unpackedLimit at 1 GiB, entryLimit at 100,000, and a 60-second toolLimit as a `std::chrono::milliseconds`. I need `<chrono>` for that. `downloadToFile` and `runTool` also have to accept these limits.

For unpacking, I check the totals from `unzip -Zt` before writing anything, rather than watching disk usage during extraction. That way nothing is extracted into the folder before the totals pass. If the listing is unparseable it counts as damaged. A test should cover each bound separately and assert the message text, the unchanged installed version, no termination, and an empty unpack folder when nothing was extracted.